When lines arrive faster than the window can show them, for example from a USB virtual port that ignores the baud rate, the log box loses most of them. Text waiting for the next display frame is capped far below what the box itself keeps, so after a burst the box shows only a small tail instead of the newest paragraphs it promises to hold. A burst should leave the box holding as much as it normally keeps, while no single display frame stalls the window laying out a huge amount of text.

Right now append() trims pending oldest first whenever pending_characters exceeds kMaxPendingCharacters, which is 100000, and every pacer tick calls flush(), which lays out everything pending. The small cap is what stops one frame from stalling, since layout costs roughly 12 to 20 ms per 100000 characters. But it also throws away text the box would have kept. The real problem is that one limit does two jobs: it decides what is kept and how much one frame lays out.

I'll separate those two jobs. Pending keeps the box's own bounds, kMaxParagraphs + kTrimSlack paragraphs and kMaxCharacters + kCharacterSlack characters, so only text the box would drop anyway is dropped. The pacer callback calls a new show(characters) with a per-frame budget, kMaxFrameCharacters. It always shows at least one paragraph, so a paragraph longer than the budget cannot stall the queue. It erases what it showed from pending and calls pacer.request() again while anything is left. flush() stays and shows everything pending. I also have to guard the erase: if the box gets emptied while show() is running, pending is already cleared, and erasing `shown` entries from it would be out of range. The per-edit helper append_to_log goes away, and callers probably hold their PacedLog directly, so the main window's read and decode paths need a look.

For tests, I want a burst of more than kMaxParagraphs + kTrimSlack short lines that ends with a contiguous box, the newest line last and at least kMaxParagraphs blocks. The existing character test should check that a large backlog arrives over several frames, each about one budget, with nothing missing in between.